The test harness has no shared way to capture the addresses the application asks the desktop to open, or to act on a modal dialog of a particular kind when it appears. The start-up test wires and unwires URL handlers by hand. Other tests, such as the custom-controls helpers that need to act on the next framework message box, would have to copy that plumbing. The harness should provide both abilities so tests can use them directly.

Right now the start-up test defines its own UrlRecorder object. Its initTestCase registers that object as the http and https handler through QDesktopServices::setUrlHandler, and cleanupTestCase unregisters both. The harness can already answer the next modal by button text with kxTestAnswerNextModal. It cannot hand a test the dialog itself, for example to read a message box or fill in an input dialog. I want a recorder in the harness that registers itself for a list of schemes (http and https by default) in its constructor and unregisters in its destructor. Tying registration to the object's lifetime means the handler can never outlive the object it points at. The test then only needs a KxUrlRecorder member, and its cleanupTestCase keeps just cleanupFramework.

For modals, I add a general poller, kxTestOnNextModalWidget. It follows the timer pattern of kxTestAnswerNextModal, polling every 5 ms. It looks at QApplication::activeModalWidget, skips it when it is absent or not visible, and stops and deletes itself only once the handler returns true. A templated wrapper uses qobject_cast to the wanted type so the action runs once, on the right kind of dialog. A modal of another kind shown first is simply skipped. The custom-controls support can then build kxOnNextMessageBox on top of this. The header gains QUrl and functional. Tests should confirm that the recorder collects only opened addresses and lists them in order.